The Wazo/HTTP API port has no way to say which tenant it acts for. On a multi-tenant PBX, the calls that read and change users reach whatever tenant the token defaults to. We need a tenant setting on the port. It should sit alongside the username and the other HTTP settings, be stored in the settings file, and be sent with requests to the configuration service. When no tenant is set, requests and existing settings files must stay exactly as they are today.

The port description today keeps a fixed set of properties: 37 in the base table and 45 in the PBX table, sorted by name without regard to case. The HTTP group holds username, password, port, data and base URL. Port summaries list the set HTTP values in that case-insensitive order, for example "API HTTP/HTTPS:Alpha,beta,Gamma". There is nowhere to put a tenant identifier, so a scoped request cannot be built.

I'll add a PB_HTTP_TENANT property to the base table, which brings the counts to 38 and 46. It must sort into place in the PBX table. Its write rule should trim the value the way addresses and FTP directories are trimmed, not keep blanks the way the username does. A pasted UUID with spaces, tabs or CRLF around it has to store as the bare UUID. The summary test should show the tenant listed with the other HTTP values in that order: "2b7e4c90-1f,admin". I also want a trimming test with a leading tab and a trailing "\r\n".

Elsewhere, settings loading becomes a table of keys, and TENANT is written only once it holds a value or the file already has the key, so older eight-key files round-trip byte for byte. Clearing an existing tenant leaves "TENANT=" in the file. The HTTP layer sends a Wazo-Tenant header only to the configuration service. The token and auth tenants calls do not get it, and every other header, the target and the body stay identical. In this file I only need to update the table counts and add the write-rule and summary cases.